The report model still carries FastReport-style names: Tfrx-prefixed classes such as TfrxReport, TfrxReportPage and TfrxMemoView, and the frxClass.h header. Give the model plain names inside the quitanza::report namespace so that app code, tests and benchmarks read consistently with the rest of the project.

This test builds a one-memo template in a temporary directory. It includes report/model/frxClass.h and creates TfrxReport, TfrxReportPage and TfrxMemoView unqualified. Those prefixed names and the header are being renamed to Class.h and to Report, ReportPage and MemoView in quitanza::report. The test therefore has to follow, or it stops compiling. I switch the include and write the three types fully qualified. I also add a using-directive for quitanza::report next to the existing platform one, so any enum values and helpers that move into that namespace still resolve. I qualify the type names explicitly because Report is generic enough that it could collide with names from platform or gtest. The benchmark follows the same pattern, while the receipt layout writes the new names unqualified under a using-directive for report.

The rest stays as it is: the model path negrito.fr3, the SetName, SetPaperSize, SetBounds and AllowHTMLTags calls. The rename is purely mechanical. The test should still show that a tagged memo renders into the image without a display. Other users of the old header probably need the same edit, which I still have to check.